The devourer drags nearby bricks into itself, but the winged patrollers it should also swallow are ignored: there is only a placeholder comment where they should be handled. The devourer should pull in and remove winged patrollers the same way it already does bricks. Its spawn code should also use the same shared sprite-and-animation setup the other bosses use.

Right now actor_devourer_update calls actor_devourer_pull once, on the brick pool's box, sprite, mx, my and count arrays, and passes brick_break as the removal callback. After that comes a comment saying that trigger platforms and winged patrollers still need their own kinds. The winged patroller kind now has a pool in the game state, s->winged_patrollers, and a removal function, so I can close half of that gap. I take the pool by reference and make a second call to actor_devourer_pull with the flyers' parallel arrays, winged_patroller_remove and flyers.count. That reuses the generic pull rather than writing patroller-specific code. It needs the shell_walkers header, which is probably where the winged patroller pool and its remove function are declared. Trigger platforms are still missing, so I narrow the comment to say only they remain.

One edge case is removal during the pull. The remove callback probably compacts or frees a slot while the loop walks the arrays, and the brick path has the same issue, so the flyers get the same handling. In spawn, the three steps of sprite_init, setting the period and anim_set become one sprite_init_anim call with DEVOURER_PERIOD and no looping, which matches the other bosses. A test should check that a flyer in range gets drawn in and removed, that one out of range is left alone, and that bricks behave as before.